Movies from SWF 6 onward that draw at runtime with the MovieClip drawing API (lineStyle, beginFill, beginGradientFill and so on) show nothing today. The scene handed to the renderer does not carry what a script drew into a clip. Script-drawn graphics should appear beneath that clip's children.

A SceneNode today carries a character id, a key, its children and a button hit area. For a container, which has characterId 0, the renderer only walks the children, so a drawing kept on the runtime clip never reaches it. I'm giving the node a drawing field that holds a DefineShape4 body, read from this node's movie. That lets the renderer use its normal shape parser (parseShape at version 4) rather than needing a second drawing model. I'm making it a shared_ptr to a const byte vector so the same object passes through as long as the drawing is unchanged. The renderer can then key its cache on the pointer and keep a weak_ptr to detect expiry. Null means there is no drawing.

Edge cases. A freed drawing's address can be reused, so the cache must compare owners and drop the old flattened outlines. Cache entries whose owner has expired get purged during each render, before outlines are trimmed. The drawing must also count in objectBounds and draw before the children. The scene builder still needs checking, to confirm it makes a new object for the field only when the drawing changes. Tests should check that a drawn fill renders beneath the children and widens bounds, and that a redrawn shape is not served from a stale cache.